The test of the stalled-handset scenario waits a fixed second after "stall off" and only then checks that nothing logged "stuck in the handset". That wastes time and can miss late log output. The check should run after the three incoming messages are received, so it holds without a blind delay.

Right now, after sending "stall off" to the simulator, the test sleeps with QTest::qWait(1000). It then checks smsIdle() and asserts that the log has no "stuck in the handset". The fixed wait is a guess. If the handset releases the stalled exchange later than a second, the negative check passes too early and proves nothing. And every run pays the full second even when things settle at once. The following step already waits for the right event: QTRY_COMPARE_WITH_TIMEOUT waits until three "[RECEIVED]" entries appear. Anything the handset lets go of at "stall off" should come before those arrivals.

So I drop the sleep and keep smsIdle() where it is. I move the negative assertion to just after the received-message checks, with a comment that says why it belongs there. I don't add a separate QTRY for the negative, because a negative condition can't be waited on meaningfully. Tying it to the later positive event is the sounder way to bound it.